The Qt dialog tests for printing to a PDF file repeat the same set-up. Both the printer set-up test and the preview print dialog test write a "print.pdf" holding "first print" by hand, and both point a high-resolution printer at a PDF file with the same two calls. The later check that the file was left alone spells out the contents a second time. This makes the tests longer to read and lets the written text and the checked text drift apart. I want the shared set-up written once and used by both tests, with no change to what the tests check.

Today each of the two tests opens a temporary folder and, inside a scoped block, opens "print.pdf" for writing. It asserts that the open worked, writes "first print" and lets the block close the file. Each test then calls setOutputFormat with PdfFormat and setOutputFileName on its QPrinter. In the printer set-up test this happens once per case with c.file, and in the preview test once with "print-2.pdf". At the end of the set-up test the file is read back and compared with a second, literal QByteArray("first print"). The text the test writes and the text it checks are two separate literals, so a change to one would not carry over to the other.

I plan to add three file-level pieces beside the tests. The first is a constant for the first print's bytes. The second is a small function that takes the temporary folder, writes that constant into print.pdf and returns the path. The third is a function that sets a printer to PDF output with a given file name. Both tests then take the existing file from the first function, and the final read-back compares against the constant. In the other CUPS test file the same duplication is being moved into a fixture. Here a fixture does not fit well. The set-up test creates a fresh rz::QtDialogs and QPrinter for each case inside its loop, so the printer part has to be callable per case. The preview test needs only the file and one printer. Plain helpers serve both shapes.

The main detail is the assertion inside the file-writing helper. gtest's ASSERT macros only work in functions that return void, and this helper returns the path, so it has to use EXPECT_TRUE. If the open fails, the failure is still recorded, but the test goes on instead of stopping at that point. I accept that. A missing or empty file would also make the later content check fail in the set-up test. The QFile is local to the helper, so it is closed and flushed when the helper returns. That keeps the old scoped-block behaviour, and the dialog sees a complete file.

Nothing else in this file has to change. The folder.pdf directory in the set-up test, the per-case loop and the dialog-driving code stay as they are. The preview test still aims the printer at print-2.pdf, not at the existing file.

Since this is a pure refactor, the tests themselves are what must hold. Both should still pass with the same expectations. The set-up test still has to confirm that the existing file keeps exactly the first print's bytes and that no new.pdf appears. The only difference is that the expected bytes now come from the same constant that was written.